A serial port opened for a fiscal printer link can today be opened at the same time by another program. Its writes and reads then mix with ours and corrupt the exchange with the printer. While a link is open, the port should belong to this process alone, even against programs that do not use the library. The lock should be released when the link is closed or the process exits, and the documentation should say so.

The header comment on port selection says how port n maps to FISCAL_COM<n> or /dev/ttyS<n-1>, and what FISCAL_BAUD<n> and the framing defaults are. It says nothing about sharing. As far as the text goes, nothing stops a second process, or a terminal program, from opening the same tty mid-exchange and interleaving bytes with our commands. Advisory locks like flock or lock files would only bind cooperating programs. The promise needs to cover programs that do not use this library too, so I want the kernel's exclusive-open mode on the tty, which refuses further opens except by root. That caveat belongs in the text.

The open path has to set that mode right after it opens the port. CloseComFiscal has to clear it before closing. Exit through exit() should also free it; the descriptor closing probably suffices, but I'll check the close path anyway. The TCP path is untouched. A test should open a port, then show that a second open from another process fails while the link is up, and succeeds after CloseComFiscal or after the first process exits.